A project file can be opened even when its vertical beams per side is a count the shape's outer-frame page never offers. Examples are 3 or 6 on a rectangular shaft, or 1 on an oval one. The reader accepts anything from 0 to the overall maximum. The frame, wale, figure and drawing stages of oval and rectangular shafts switch on that count, index by it and divide by it less one, so a damaged file can yield nonsense or nan values. Such files should be refused with the usual "ファイルの形式が正しくありません。" message, leaving the open project untouched. This applies to every file layout. Circular shafts stay as they are.

Today ProjectStream::OuterFrames reads g_VerticalBeamsPerSide with Count between 0 and kMaxVerticalBeamsPerSide, and that is the only check. The outer-frame dialog is stricter. For a rectangular shaft it lists 0, 1 and 2. For an oval shaft it lists 0 and then 2 up to the field maximum, because an oval's beams split its straight length into n − 1 spacings and a single beam would make that divisor zero. A circular shaft disables the control entirely. So the file reader accepts values the user could never have entered, and the later stages trust the value. The same gap probably exists in ModelOutOfRange, which checks only the plain range.

I want one rule that the dialog, the reader and the model check all use, so they cannot drift apart. I'll add a helper next to kOvalBeamsPerSideField and kRectBeamsPerSideField that says whether the shape's page lists a given count, and rebuild the combo box from it. The reader can apply it right after reading the count, because the shape comes from the first section and is already known by then. If the check fails while loading, it throws through ThrowDamaged. Circular shafts are skipped on purpose: nothing reads their count, and refusing old circular files that carry some stray in-range count would break files that work today. Putting the check after loading in the model check alone would be too late, because the reader would already have sized things by the count. I'll still add it to ModelOutOfRange so a model built some other way is held to the same rule.

The edge cases are the gap at 1 for oval shafts, both ends of each shape's list, and the fact that the count is read the same way in every file layout. The test should cover today's layout (revision 11), revision 7 (a rectangular shaft without member sections) and an old "Version 1.00.000" file. For each shape and every n from 0 to kMaxVerticalBeamsPerSide it should check the following. A listed count loads and leaves g_VerticalBeamsPerSide and g_ShaftShape as written. An unlisted count ends with the format message and leaves g_ProjectName unchanged. A circular shaft accepts the whole range.

Outside this test I'll add damaged sample projects: rectangular with 3 and with 6 beams, and oval with 1. They go into the damaged-files list and get a batch test. That test checks exit status 1, the message naming the file, no nan or inf in the output, and no output folder created.